Several test files each read a whole file into a string in their own way. The LAS reader test's reference reader opens the sample path itself, and the fuzz test keeps a private ReadAllBytes for the same job. File reading should happen in one shared place, so that the tests read files one way and the reference parser works on text.

Today ReadReference takes a sample's path, opens it with a binary std::ifstream and reads it through istreambuf_iterator into a string. After that it only touches the text: it turns each '\r' into '\n', then splits the text into lines and words. The fuzz test does the same read in its own ReadAllBytes, which is why that file includes fstream and iterator. Both tests can use a shared Slurp helper that reads a whole file, so I want ReadReference to take the contents as a std::string by value. It edits its copy in place when it turns carriage returns into newlines, so taking it by value costs nothing extra.

The one caller in EverySampleImportsItsValuesOrIsRefused then passes Slurp(Sample(c.file)). The comment needs to say that the reference is read from the file's text, not from a path. Behaviour should stay the same as long as Slurp also reads in binary mode, so the '\r' handling still sees the raw bytes. I still need to check that. The existing assertions on curve count and record count against each case's expected values already pin this down, so they need no new test.